Completion entries that contain any non-ASCII character within their first 100 bytes take a slow path today: the whole entry is turned into a QString and indexed from that. Names with accents, Greek, Cyrillic and the like are common in real data, so a large load pays for a string per entry. I want UTF-8 entries indexed straight from their bytes, with the same stored text and folded key that the QString path gives. Appending entries should also stop growing the byte buffer in small steps. Invalid or awkward input must still come out exactly as the text shows it.

Right now Batch::addUtf8 takes the first W bytes of the entry, and if every one is below 0x80 it copies them twice into m_bytes and lowercases A to Z in the second copy to form the key. One byte at or above 0x80 anywhere in that prefix sends the whole entry through add(QString::fromUtf8(entry)). That path decodes to UTF-16, cuts to the first 100 code units and case-folds through QString. The ASCII path only works because for ASCII the first 100 bytes are the first 100 characters. Batch::append grows m_bytes with two QByteArray::append calls per entry, and the growth on those is left to QByteArray.

I want a single pass over the bytes. ASCII bytes are folded inline as before. Anything else goes through platform::utf8::decode, is folded with QChar::toCaseFolded and written back with an encoder that writes into a raw pointer. The existing utf8::append needs a QByteArray, so I split it into encode, which returns the end of what it wrote, and keep append as a thin wrapper. I count UTF-16 units as I go: two for a code point above 0xFFFF, one otherwise. That stops the text at the same place the QString path would.

Writing into raw memory needs room reserved up front, so I add a room(n) helper. It reserves at least half again the current size plus 4096 more bytes, resizes, and returns the write position. append uses it too, with memcpy. In addUtf8 I can't know the final sizes ahead of time. The text is at most 4*W bytes, because 100 units take no more than 400 bytes. Its key can be longer than the text, since a fold can move a character into a longer UTF-8 form. So I reserve five times the capped length, write the key after a gap the size of the capped text, then memmove the key down behind the real text and copy the text in. The key only ever moves down into space that the text does not use, and the text comes from the caller's buffer. After that I truncate m_bytes to what was used.

Two cases still go to the QString path, after truncating m_bytes back to where the entry began. One is bytes that decode reports as invalid, because QString substitutes replacement characters and I don't want to copy its rules. The other is a supplementary character that would push the count past W, because QString would keep half of the surrogate pair and UTF-8 cannot hold that. Both are rare, and going through QString keeps the result identical. The bench program now gets its decode, encode and fold helpers from a shared header, so it no longer carries its own copies or sets up a locale for towlower_l.

Tests should compare addUtf8 against add(QString::fromUtf8) on both text and key. The inputs should cover accented and Greek letters, entries of exactly 100 units and longer, a four-byte character that starts at unit 100, invalid sequences, letters whose fold changes the byte length, and entries far over 400 bytes. A batch of many entries should also show that earlier entries' offsets stay correct as the buffer grows.